When a page control is read from a form, a page can be made the active page and then have its tab hidden during the same read. That page should stay the active, shown page with no tab, so TabIndex is -1 and only the other tabs are visible. No OnChange notification should fire while the form is being read.

The existing test in TabsShowWhatTheirPagesWereGivenWhileTheFormWasRead covers a page whose tab is hidden while the form is read, and the next test deals with an active page that is hidden outright and dropped. One ordering has no coverage: the page sets itself as the page control's ActivePage and then calls SetTabVisible(false), while an OnChange handler is installed. The hidden-tab path may well re-pick the active page or fire OnChange partway through the read, and a change at runtime would probably do that. But property values read from a form should simply be stored as given. So I want the page kept as ActivePage without a tab, TabIndex at -1, and the event suppressed until loading ends.

The test builds this through ReadPageControl, using a caption of "Two" so the page sits at index 1. It counts OnChange calls in a captured integer and checks that ActivePage equals Pages[1], TabIndex is -1, VisibleTabs().Count() is 2, and the change count is still 0. Any production fix most likely belongs in how SetTabVisible and SetActivePage treat the component's loading state. That still needs checking.